Changes made in the channel editor cannot be taken back. Ticking a box, typing display characters or entering an EXP frequency writes straight into the loaded data and only sets the modified flag. There is no single action to undo, and typing display characters changes the data on every keystroke. Every edit made in the editor should become one named undo step that Undo and Redo handle. Display characters should count once, when the box is left or Enter is pressed. After an undo, the editor should show the data again, so what is on screen matches what is stored.

Today ChannelEditorPanel reaches into the data itself. Record() hands out a mutable ChannelRecord pointer based on a Target struct holding exp, plan, slot and n. StoreIfEditing runs a lambda on that record and calls MarkChanged. OnEnableClicked sets record->Enable, reloads, and rewrites the tree node text by hand. OnDisplayChanged rebuilds CHDisplayL and CHDisplayR on every textChanged. CheckFrequency writes Rxfreq or Txfreq through a reference. None of this passes through the workspace, so nothing can record a step, name it, or tell other views that the data moved. That is the cause: undo cannot exist while the panel mutates records directly.

I'll make the panel read-only towards the data. Every change becomes a request to context_.Session(): SetChannelFlag with a ChannelFlag for the boxes, SetExpDisplay for the two display characters, and SetExpFrequency for EXP frequencies. The SetChannelFlag and SetExpDisplay results go through context_.Accepted. The target becomes an optional ChannelRef, and Record() returns a const record found through FindRecord. I could keep StoreIfEditing and bolt a history call onto each lambda, but a lambda that mutates cannot be named or replayed. A flag plus a value gives the workspace one place to record the step, keep side effects such as the weather alert, and notify listeners. I think that last part also makes the hand-made setNodeText and MarkChanged calls unnecessary, though the tree's listener still needs a look to confirm it updates node text.

A step per keystroke would make undo useless for the display characters. So OnDisplayChanged only sets displayModified_, and a new CommitDisplay sends both characters when the box loses focus or on returnPressed. CommitPendingInput calls it first, and HasPendingInput reports unsent display or frequency text. The frequency textChanged handler stops calling MarkChanged, because the value only counts once it has been validated and accepted.

There are edge cases around echo steps. Loading calls OnEnableClicked(true), which calls OnTxEnableClicked and then OnLowPowerClicked. Today that writes TxEnable and LowPower back on every load. I'll add a loading_ guard that holds during the loader path, so StoreDue refuses. Store also skips a value the record already holds, and a flag the area lacks: EXP has no TxEnable or Duplex. Loading also has a rule of its own. The old code showed TxEnable as TxEnable && !RxOnly without storing it, so I'll let the session settle a shown receive-only channel, and snap EXP frequencies when the EXP editor opens. The frequency text is then formatted with FormatSnappedFreq. CheckFrequency treats a non-empty result from SetExpFrequency as a refusal. It refills the box under a FillingGuard so the reformat does not mark the box modified again. The refusal message comes from FrequencyRefusal(box.rx), no longer kDataError with the box title.

Filling moves into one Fill(record) that both loaders and a new Refresh() share, so an undo can redraw the editor without reselecting it. Refresh reapplies the enable state and the receive-only lock on Tx Enable. ClearFields and Fill use FillingGuard instead of saving and restoring FillingPanels by hand. The loaders no longer set the helpContext properties. Where those now come from, probably Arrange, still needs checking, or help will go missing.

A test should pin down several things. One click, one accepted display commit or one accepted frequency makes exactly one undo step named after the action, and Undo restores the prior data. Loading a channel or EXP editor records nothing. Typing several display characters records one step, taken on focus loss or Enter. Re-ticking a box to the value it already has records nothing. The workspace test already covers the session side. The panel side needs a check that Refresh after undo shows the restored values.